How an unattended run ends, meaning its exit code and the final "exit N: …" line, is decided in scattered places. Some of those places print as they go. The result cannot be held as a value, returned from a step and printed later. Every ending, including usage errors, missing administrator rights and unexpected errors, should go through one form. The exit codes and final lines must stay exactly as they are now.

Today Finish takes the output, an int code and an initializer_list of wstring_view pieces. It joins them after "exit N: ", prints that line and returns the code. That works when the caller prints on the spot. It fails once an ending has to be computed first and printed later, which is what the new EndOf functions for create, check, remove and the early endings need to do. A list of views cannot be stored or returned, because its pieces would dangle. So Finish now takes a RunEnd, an ExitCode paired with an owned wstring. Each call site in this file has to pass a braced code-and-text pair instead of the code and a list of pieces. These are the usage refusal, the missing-administrator refusal and the three catch handlers in RunUnattended. I could keep the old overload as a thin wrapper, but then there would be two ways to end a run, which is what I want to get rid of.

Most messages are single literals and carry over unchanged. The AppError case used to join two pieces. I concatenate them into one owned string so the text stays "unexpected error: " followed by ErrorText. I still need to check that kExitUsageError, kExitNotAdministrator and kExitUnexpected convert cleanly into ExitCode inside the brace initialiser. A test should pin the exact final lines and the returned codes for a usage error, a non-elevated /allusers run and an AppError thrown from Run.